The headless analysis tests clear the view's pump-events hook by passing empty braces, and the quiet reference run never sets a hook. That leaves an empty callable or a default hook behind, which is ambiguous. Those tests should install an explicit do-nothing hook, so that the pump counts in the quiet and pressed runs are compared under the same conditions.

In AnalysePressedDuringARun and StopDuringARun, the tests first install a pump hook that presses Analyse or Stop mid-run. They then reset it with onPumpEvents({}) before pressing Analyse again and checking pumpCount. The braces probably build an empty std::function. If the fake view calls its hook on every pump, an empty one either throws or has to be special-cased, and whether it does is a detail of the fake view I still need to confirm. An explicit no-op lambda, [] {}, states the intent with no dependence on how empty is handled. The quiet HeadlessAnalysis has never had a hook installed, so it runs on whatever the view's default is. I give it the same no-op hook so that the EXPECT_GT comparison against pressed.view.pumpCount() compares two runs that pump through identical hooks.

I prefer this to teaching the fake view to tolerate empty hooks, because the tests then say exactly what they mean. The tests should keep pinning that pumpCount still advances with a no-op hook installed. In the StopDuringARun follow-up run, the count must equal stopAt + 8 and lblValidSolution must read "YES".